The TSV preset table class still names its private members in an older prefixed style (an "F" in front), while the surrounding code has moved to one naming convention: private data members end in an underscore, constants carry a "k" prefix, and types carry a "T" prefix. The mix makes the class harder to read next to its neighbours and invites more drift. Bring the table's source name and row storage in line with that convention. Parsing, lookups and error messages must behave exactly as before.

TTsvTable::Parse stores the source label in FSource and the parsed data rows in FRows, next to FHeader. Every error path builds its EPresetDataError message from FSource: a row whose field count differs from the header's, a missing header line, an unknown column in ColumnIndex, and the row and column failures raised by Fail. Field indexes FRows with at() and ColumnIndex. In the header, RowCount returns FRows.size(). Other classes in this round are moving private members to a trailing underscore, like hookIcon_, so this class should match.

This is a rename and nothing else. FSource becomes source_ and FRows becomes rows_, in the member declarations, in the inline RowCount in the header, and at every use in the source file: Parse, ColumnIndex, Fail and Field. FHeader appears in the header and in Parse and ColumnIndex too, but I am limiting this pass to those two members. FHeader still needs a look later. Because the members are private, no outside code should depend on them, though I will grep for the old names to be sure nothing else, such as a friend or a test helper, reaches in. I am not changing any string text, so the error messages stay the same word for word.

Nothing in the logic changes, so the current tests should pass unchanged. A test should pin down that the error messages still start with the source label, for the field-count mismatch, the missing header, the unknown column and Fail. It should also check that RowCount and Field return the parsed rows correctly.